When the recording module first becomes idle and finds no usable sound input, the app shows an error and recording stays unavailable for the whole session. A sound server that starts later or a microphone plugged in afterwards is never noticed, so the user has to restart. Recording should become available on its own as soon as an input appears, with no further prompts.

Today `checkRecordingSettings` looks up the device once, sets `haveValidVaduAudioDevice` from whether the device exists and has an id other than -1, and shows the "no suitable audio devices" error when it doesn't. Nothing asks again, so the flag stays false for the whole session. I'll move the lookup, including the part that stores the chosen name in `vaduAudioDeviceName`, into a static `availableSoundInput` helper. It treats an id of -1 as no device and returns an empty optional in that case. `checkRecordingSettings` uses it and keeps its error and storage checks.

When the first check fails, a timer repeats the check every `soundInputRecheckMs`. Each tick stays silent: no repeated error. A tick does nothing unless `TTrelmManager::currentStatus()` is `TrelmIdle`, because the module may be restarting or gone. Once an input turns up, the tick stops the timer, sets the flag, logs it, and refreshes the status text and controls. A test should check that the error is shown only once, that ticks are skipped while the module isn't idle, and that the timer stops on success. It should also cover the storage check: that check currently runs only when a device is found on the first attempt, so the recheck path probably needs a look there.